The timeline's marker lane lets items sit on top of each other. Tempo markers, time signatures, song Bar 1, locked downbeats, Grid Fit anchors, the overlay's region pills and the rhythmic anchor markers can overlap. When they do, labels become unreadable and a click can land on something other than what the user sees. The lane should settle each item into a place where nothing covers it, and items that cannot fit should be neither drawn nor hittable. The canvas's marker lines should also follow only the handles actually shown. Separately, the timeline should be opaque inside its window rather than relying on a non-opaque paint.

Today the viewport header declares one canvasPlan() that builds the plan from the drawn grid lines and no marker lane. paintLayer takes only the grid lines, so the handle and overlay layers decide on their own what to draw. The widget forward-declares TimelinePointerInput and does not know about a marker lane at all. The constructor turns WA_OpaquePaintEvent off, so the timeline relies on Qt painting what lies behind it.

The pointer input is gaining a MarkerLane: the handles, pills and anchors that remain once none covers another. The viewport has to use that same result everywhere. That covers the canvas plan's marker lines (only the shown handles keep a line), the handle and overlay painting, and hit-testing. I make refreshStillLayers compute the lines and the lane once and pass both into a private canvasPlan(lines, lane) overload and into paintLayer. That way every layer works from one cut and one settlement. The public canvasPlan() stays and just asks the pointer input for the lane. The alternative is letting each paint method call markerLane() itself. That risks the lanes disagreeing between layers, and it repeats the layout work for every layer.

Because the header now names TimelinePointerInput::MarkerLane in the private signatures, the forward declaration is not enough and I include timeline_pointer.hpp. For the backdrop I add a WidgetBackdrop member with an accessor, so tests can inspect it. paintEvent returns early while the backdrop is rendering, which presumably avoids recursion when the backdrop grabs what is beneath. paintTimeline draws that picture first with Source composition. The separate Qt::WA_OpaquePaintEvent line, set to false, is dropped. What the widget's opaque-paint attribute ends up as after that still needs a look in the backdrop itself.

Tests should pin down several things. Overlapping handles must produce no overlapping boxes in markerLane(). Items that gave way must not be hit or drawn. canvasPlan().markerLines must match the shown handles only. With a backdrop picture present, painting must fill the whole widget opaquely. Each still-layer rebuild should still happen once.